Lookups that search records in place are slower than they should be against tinycdb on warm data. Each candidate pays for an out-of-line key comparison, and the page lookup behind every record view is costly. The hot path should do less work per lookup.

Right now StoredKeyEquals is an out-of-line function in this file. It first checks the lengths and the NUL after a shorter key, then does a memcmp, and only when fold is set does it run a byte-by-byte FoldedByte loop. SearchInPlace calls it once for every candidate. The exact-match part is the common case and is cheap, so I'll move it into the header as an inline function. The folded loop stays out of line here under a new name, StoredKeyEqualsFolded, which takes only key, length and stored. It can skip the length checks because the inline part has already done them. That means the header now needs the cstring include for memcmp.

This goes together with inlining ViewRecord into the search through a local copy. It also needs a table of whole-page pointers in PageTable, so LoadedBytes can skip Find when the page is noted whole and writeBehindBudget_ is zero. Those cached pointers must be cleared whenever a page is unloaded or cut short. Otherwise a view could read freed memory or bytes past the cut.

Tests should pin down that results do not change. That covers exact and case-folded matches, a stored key longer than the lookup key with a NUL at position length, a stored key without that NUL, empty keys, and lookups done after the store is truncated.